Get Data and Check for Updates now read from the network on a worker thread. The HTTP client gives the caller no way to see how far a transfer has got, and no way to stop it. A slow or silent server leaves the user waiting until the time limits run out, with no progress shown and no Cancel that works. The client should report the body bytes received while a fetch runs and let the caller stop it promptly. A stopped fetch should come back as its own result, distinct from a failure, so that a check the user cancelled is not counted as an error.

Right now HttpOptions holds the headers, limits, compression flag and CA file. HttpClient gives curl only body and header callbacks. A fetch ends with one of the HttpResult codes, and the last of those is HTTP_TOO_LARGE. Nothing runs while curl waits, so the frame's Cancel button has no hook. I'll add a callback field to HttpOptions that receives the body bytes of the current response and returns false to stop. A static OnProgress on HttpClient wires it to CURLOPT_XFERINFOFUNCTION, and NOPROGRESS gets switched off only when the callback is set. I'd rather have curl's transfer-info callback than a cancel flag checked in OnBody. OnBody only runs when data arrives, so it would never fire against a server that says nothing. Curl calls the transfer-info callback about once a second even while idle.

Stopping needs its own value, HTTP_CANCELLED. Response needs a CANCELLED stop reason so MapOutcome can tell a user stop from an aborted callback or a network error. UpdateChecker should then skip counting that result as an error. The tests should check two things. The last bytes reported equal the full body size. A silent server is cancelled quickly, well before a 20-second timeout.